The benchmark and test sources in the page scene and painter code are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, which makes diffs noisy and hides real edits. Bring them into formatter-clean shape without changing any behaviour.

In the channel page benchmark, the call to orb::BuildPageScene wraps its braced argument list across three lines, aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. That line holds the page kind, &title.System(), cursor 0, DynamicsSection::kCompDuck and the header width. I am changing only the layout. The arguments and their order stay exactly as they are, so the scene being built and painted does not change. The QPainter lifetime and painter.end() stay as well.

The companion test files get the same cleanup: rewrapped initializers, a one-line helper expanded into a body, and long EXPECT calls split. In the scene test, the hand-aligned case table goes inside clang-format off/on markers so its layout survives. That file also loses the Range helper and the all_sends vector built from it. I should check that nothing else still uses them. Beyond that, no new test is needed. The existing suites and this benchmark should build and produce the same results as before, and running the formatter again should leave these files unchanged.